When the PC sits outside the modem's subnet, the address check opens its own Yes/No message box to ask whether to set the static address 192.168.128.101. In batch mode that question should be answered from the command line, like the tool's other questions. The window should still ask it in a box.

Today PcAddressCheck::verifyLocalAddress builds the "wrong local IP address" question text itself and calls context_.ui().msgBox with MsgExclamation | MsgYesNo. It compares the result to MsgYes. Its command failures are also raw msgBox calls. So the address check decides how the user is asked, and batch mode can only answer through the generic box path. The Prompts interface already carries the questions that the window and batch mode answer differently, such as reviewDns. The right place for this question is a new Prompts method, allowStaticAddress. It takes the dotted PC address and returns a bool.

I am not hard-wiring a msgBox here. Instead, PcAddressCheck's constructors take a Prompts& to call. Every place that constructs PcAddressCheck needs a look so it passes its prompts. ConsoleUi answers by showing the StaticAddressQuestion box through msgBox, so --yes decides the answer. The window's Prompts implementation needs the same method. A test should pin down two things: a No answer leaves switched_ false and runs no commands, and a Yes answer goes on to setStaticAddress.